The hand cursor over the inner part of the single-show column is set by the monitor window, which hooks mouse moves on the file list's viewport, while the list decides nothing about that area itself. The file list should own the hand cursor there, and the monitor's click test should use exactly the list's own area. That way the hand and the clickable spot cannot drift apart, and the list is not left without its own cursor handling.

Right now `setupShows` turns on mouse tracking for the `vst_files` viewport. Its `TEventHook` handles `MouseMove` by setting `Qt::PointingHandCursor` when `InSelectMarkCell` holds and calling `unsetCursor` otherwise. That `unsetCursor` would override any cursor the list sets for itself. `InSelectMarkCell` holds the geometry. The index under the point must be in `TProjectModel::ColSelected`. The cell's `visualRect` is clipped to the viewport. The point must lie strictly inside it horizontally, below the cell's top plus 2 and above its bottom minus 4. So the rule for the area lives in the monitor, while the widget that shows it only receives a cursor from outside.

I am moving the area test, and with it the hand cursor, into the list view. `InSelectMarkCell` becomes a one-line call to the list's test, so the press and click code here keeps calling it unchanged. The `MouseMove` branch and the `setMouseTracking` call go away. The hook's lambda no longer needs to capture `viewport`, and the comment should say that the list shows the hand. On the list side I still need to check three things: it enables tracking, it resets the cursor when the mouse leaves, and it keeps the same strict bounds, including the 2 and 4 insets and the clipping to the viewport. A test should check the hand and the click at the same points. These are just inside the inner rectangle, exactly on each inset edge where neither applies, and in another column.